Reading a document is slower than it needs to be. Every figure's placement line, and the start placements of each piece set, is turned into a heap-allocated list of integers and then trimmed down to four numbers per piece. The line should be read without that per-figure allocation. The result must be exactly the same as today's: the same figures, and the same errors in the same order for bad fields, over-long lines, too many numbers, too few numbers and out-of-range values.

At present, both TangramModel::ParseFigure and InstallSetLines call PlacementsFromValues(ParseCommaList(line), ...). ParseCommaList builds a std::vector<int> for every line and reserves 32 for it. PlacementsFromValues takes that vector by const reference, checks that there are at least 4 * pieceCount values, and reads x, y, angle and flip for each piece. Every figure in a document goes through this path, so each one costs an allocation. I want a stack buffer instead. I'll make PlacementsFromValues take a std::span<const int> so that it works over either source. I'll also add a function that reads the line straight into a std::array of 4 * MaxPieces ints.

I could just cap how many fields are read at 4 * pieceCount. That would change the errors, though. Today a bad field or a TooManyNumbers past ParseBufferSize anywhere in the line throws, even after the needed numbers. So every field still has to be parsed. To do that I'll move ParseCommaList's loop into a CommaListReader that yields one integer at a time, with the same LineTooLong check in its constructor and the same ParseBufferSize check on each field. ParseCommaList then becomes a thin loop over the reader, so both paths share one set of checks. Values beyond the needed count are parsed only so that their errors surface, and are then dropped.

Edge cases: pieceCount could exceed MaxPieces or be negative. I'll clamp it to [0, MaxPieces] when sizing the slice. An oversized count then gets a span shorter than 4 * pieceCount, and PlacementsFromValues reports "too few numbers", as the list path would. The span's length is min(count, needed). The fuzz target should check that the direct path and the list path give identical figures or identical error text for arbitrary input.